Chained Ogg Vorbis files play poorly when their links differ. The whole file plays at the first link's rate and channel count. A later link with more channels loses all but its first ones, and a later link at a higher rate is converted down. A file whose links carry pages of other logical streams, or whose links are not laid end to end, is opened whole by libvorbisfile, which keeps every link's setup in memory. Each Vorbis link should be read alone over its own stream's pages and keep its own rate and layout, so mixed chains sound right.

Today `VorbisDecoder::Open` asks `OggLinkStarts` for the byte offsets where links begin. It opens each span of bytes as a "piece" through a `MemoryFile`, and within each piece it records every section libvorbisfile reports. If no starts are found, it opens the whole file as one piece and lets the library find its sections. The first section fixes `rate_`, `channels_` and `speakers_`. `Read` copies `min(have, channels_)` channels and fills any missing channel from `pcm[0]`. A stereo-then-5.1 chain therefore keeps only two of the 5.1 channels, and a mono-first chain plays every later link as its front-left channel only. The whole-file fallback is also the path whose costs the comment admits: about 26 KB of setup per link kept for the file's life, and lost serial numbers when a later link is refused. Files with interleaved foreign streams or stray pages end up on that path.

Two things cause this. One is the byte-span model of a link, which cannot describe a link whose pages share the file with another stream. The other is the first-link-wins layout policy. The Opus decoder is already being moved to `FindOggLinks` and `OggLinkReader`, so each link is shown only the pages of its own stream. I'll use the same reader here, wrapped in a small `LinkFile` that keeps the `opening` flag so `OpenGivenUp` still aborts a long open with a read error. That removes the pieces and sections entirely. Each link is opened alone, `ov_info(&vorbis_, -1)` and `ov_pcm_total(&vorbis_, -1)` describe it, and a seek is `ov_pcm_seek(&vorbis_, within)` with no offset into a piece. The old trailing `ov_pcm_seek(&vorbis_, 0)` after the open also goes: it only guarded against the library standing at a later section of a piece. A link that is not Vorbis makes the open fail. The unplayable-sound description elsewhere gets a message for a chain of Vorbis and Opus links.

For the layout I follow the Opus decoder's reasoning, since the mixer plays one or two channels. If every link has the same channel count, the file keeps it with `VorbisSpeakers`. Otherwise it plays in stereo with `WaveSpeakers(2)`: a mono link goes on both sides, a stereo link is copied, and a larger link goes through a `StereoDownmix` built from that link's Vorbis speaker order. For the rate, the file plays at the highest rate of its links, so a lower-rate link is converted up and nothing is thrown away. Lengths still come from `FrameAtRate`, and `first_frame` is filled in only after all links are known, because `rate_` may rise partway through.

`Read` no longer learns of link changes from the section that `ov_read_float` returns. It starts a link when `link_` differs from `open_link_`, which also covers the first read after `Open`. `StartLink` sets up both the converter (at the output channel count, since laying out comes first) and the downmix. A new `Lay` step interleaves into the chunk, or straight into the output when there is no converter, going through a scratch buffer when downmixing. `link_` becomes a `size_t` with `kNoLink`.

Edge cases: a seek resets `link_` to `kNoLink`, so `FinishLink` must never index with it. It returns early when there is no converter, and a converter exists only after `StartLink`. A file in which `FindOggLinks` finds no links now fails outright instead of being tried whole. I should check that this does not refuse single-stream files the old fallback accepted.

Tests should pin down that a chain of differing layouts plays in stereo with a 5.1 link downmixed and a mono link duplicated, and that a same-layout 5.1 chain stays 5.1. A 22050-then-44100 chain should play at 44100 with the expected length. A link whose header group begins with other streams, and a chain with a stray foreign page after its last link, should both open and play. A mixed Vorbis and Opus chain should be refused, and a seek into a later link should land on the right frame.